The text file tests carry a large randomized read-and-unread check, driven by its own reference translation of raw bytes: CR LF becomes LF, and everything from byte 26 onward is dropped. It runs 60 rounds of up to 9000 random bytes with 200 random steps each. It is costly and hard to read when it fails. Several other test files are being trimmed the same way. The suite should be leaner, but it must still pin down one rule: an unread gives back delivered characters, so a CR LF pair read as one line feed is given back as one.

Right now the suite checks unreading only through RandomReadsAndUnreadsAgreeWithTheTranslation. That test builds random files from 'a', 'b', CR and LF, and in some rounds inserts a byte 26. It computes what readers should see with the Delivered helper. Then it interleaves reads and unreads of up to 700 bytes and compares each read against a substring of the expected text. It also checks that Unread fails once the count exceeds what has been delivered. That covers a lot, but it costs a lot of work for each run. It needs a second implementation of the translation to trust, and a failure reports a round and step number that point into a random stream.

The property I actually care about is narrow. A position counted in delivered bytes must stay consistent with Unread. When a CR LF pair has been turned into a single LF, unreading must step back over it as one character, not two raw bytes. I'll put that into the existing PairsSplitAcrossReadsLoneReturnsAndByteTwentySix test, which already has a raw sample and the path. I'll rewrite the sample file, open it with Open(false), and read three characters, expecting "ab\n". That means the sample probably starts with "ab" followed by a CR LF pair. Then I'll unread two and read three again, expecting "b\nc". If Unread counted raw bytes, the second read would start in the wrong place, so this one case separates the two meanings.

What the small case leaves out is unreading past the start, byte 26 combined with unread, and pairs split across buffer refills during an unread. The existing deterministic cases for split pairs and byte 26 still stand on the read side, and the 5000-line check that reads stay full stays in place. I accept that trade. If a bug appears in those areas later, a targeted case would be better than bringing back the random walk.

Once the random test and Delivered are gone, std::min has no remaining user, so the algorithm include goes too. The random include stays for now; I need to check whether anything else in the file still uses it. The other test files are being trimmed along the same lines, so this file will match them.